The thread limit is meant to shrink a job's thread count when the machine is busy and threads lose their processors. Today it misjudges in both directions. Jobs whose blocks wait on each other's passes can stall badly without being counted, because the caller's own slow blocks make the whole job look on pace. Meanwhile ordinary jobs get counted as stalled just because waking a sleeping worker takes longer than the slack allowed. I want blocks that are held up by a preempted thread to count as a stall, and normal wake-up delay not to.

Right now `Pool::run` judges a stall only at the end of a job. It takes the caller's own pace, `(idle - start) / ran`, scales it to the rounds the job needs, and compares the elapsed time against `kStallRatio * paced + kStallSlack`. If the caller ran no block, it skips the judgement and does not call `limit.jobEnded` at all. That misses one case and overcounts another. In a pass flow, a block spins and then yields while another thread holds the block it depends on. If that holder lost its processor, the caller's own blocks get slow too. So `paced` grows along with the elapsed time, and the ratio never trips. On the other side, `kStallSlack` is only 20 microseconds, which is probably less than waking a sleeping worker takes. A job that merely woke its threads can then look stalled.

The waiting block knows about the stall directly, so I let it report it. The header gains a call that sets a flag on the pool. The run picks that flag up with an exchange once the job has finished, which also clears it for the next job. `runLock` allows only one job at a time, so the flag belongs to the current job. The reported stall is then ORed with the timing check, which still applies when `ran > 0`. `jobEnded` now always gets called, even when the caller ran nothing. For such a job it reports either the noted stall or no stall. This is new behaviour for jobs the caller took no block of, and I need to check that `ZThreadLimit` handles it sensibly. The report is a no-op while no pool exists.

In the pass flow, after `kSpins` plain spins, each loop yields and reads the clock. It records when the yielding began, and once the wait passes `kLongWait` (200 microseconds) it reports the stall, at most once per wait. I raise `kStallSlack` to 200 microseconds to match, above the cost of a wake-up. I also raise `kSpin` to 200 so idle threads stay awake about that long. Both new thresholds still need measuring on real machines.

The noted flag is stored relaxed. I think it becomes visible because the block stores it before its completion counts toward `done`, but the memory ordering of that increment still needs a look. A test should hold one block of a flow job past 200 microseconds and expect the job to be reported stalled. It should also check that a plain job whose workers had to be woken is not reported stalled.